When the consensus or agreement-subtree commands write a tree file, the comment block has a ">Source of trees..." heading but nothing under it. Users cannot tell from the saved file which treefile the trees were read from or which keep mode and tree range were used. The file should quote the description that was printed when the trees came in. If the trees came from the executed file, it should say they are user-defined trees. A treefile read that fails must not wipe out or replace the description of the trees that are still in memory.

Today, processTreesBlock reports where trees came from through qel_printf. That covers the file path, the keep mode, the range of file tree numbers, duplicate elimination and how many trees were already in memory. The text goes to the screen and then it is gone. The contree and agree commands already print a "Source of trees" heading into the aux file but have nothing to put under it. The output text buffer fed by qprintf keeps each finished line with a ">" prefix, which is the form those comment blocks want. I plan to switch these report lines to qprintf. Once that header moves to qel_outtext.h, the consumers can print outputText() through commentSafe.

The buffer has to describe the trees now in memory, not everything printed so far. setTreeSource is called whenever a new set of trees arrives, so clearing the buffer there (done in the tree settings code) starts each description fresh. The reader then writes its own. In the executed-file branch nothing is printed, so I put in a fixed line myself: ">Tree(s) input to VORN as user-defined tree(s)". I could instead clear the buffer only on a successful read. But setTreeSource is called before the read starts, so the text is already gone by the time a failure is known.

That is the main edge case. When reading fails, restoreMainBuffer puts the old trees back, and their description should come back with them. So I copy outputText() into a std::string at the top, before setTreeSource clears it, and call setOutputText with that copy on the error path. The "*** Error reading treefile" message stays as a qel_printf so it does not get into the buffer. When report is false, the file branch prints nothing, and the buffer stays empty after the clear. That seems acceptable, but it is worth a look.

Tests should check the following. After reading trees and running contree with a tree file, the comment should contain the "Processing TREES block from file" and "Keeping:" lines. A second, failing read should leave the first description intact. An executed-file tree block should give the user-defined line. A later successful read should replace the earlier text rather than add to it.